The placer-router facade that the tibex environment hands out can only be built, destroyed and told to release its caches. Fitter stages that place, route, finalize, run fix-up and resynthesis flows, and bracket work by flow type have no way to drive it. The facade needs that fuller interface, with every call recorded and boolean results scriptable. The existing lifetime rules must hold unchanged.

Right now TIBEX_VPR_FACADE is declared in the environment header, just after TIBEX_ENV. It has a constructor, a virtual destructor, deleted copy operations and a virtual release() that drops caches and leaves the object usable. The environment source defines these. They bump and drop the "TIBEX_VPR_FACADE" live counter and log the destructor and release() calls. That covers ownership only. Callers can't ask it to place, route, finalize, run the flow-8 fix-up, global route, iterate post-route fix-ups, or open and close flow brackets. If I grow the class where it sits, the environment header has to pull in the MUVO flow-type header for everyone who includes it. So I'm giving the facade its own header and its own definitions. The environment header includes that header instead of forward-declaring the class, so code that reaches the facade through TIBEX_ENV and calls release() keeps compiling.

The lifetime contract must not drift. Construction and the recorded destructor still move the live counter, and release() still deletes nothing. clear_vpr_facade() stays a take-back that only empties the slot. The old definitions leave the environment source, and the new source must keep the same log names. Calls made before any begin_flow are recorded under flow type 0. Tests should pin the counter going up and down and release() leaving the facade alive. They should also check the scripted booleans defaulting to true, the two post-route fix-up flags defaulting to false, and get_current_flow() following the last begin_flow.